Whether a PDF is redacted or refused as unreadable currently depends on how fast the machine is and how busy it is. Interpretation is capped by processor time, so the same file can give a copy on one run and a refusal on another. That makes results impossible to reproduce or test reliably. The bound on content work should be worked out from the file alone, so one file always gives the same copy, byte for byte, or the same refusal. Separately, a copy should be refused as unreadable if it needs repair to open, has a different page count from its source, or has lost words that were never meant to be replaced.

Today each OpenDocument owns a ContentClock set to MAX_CONTENT_SECONDS, or to a per-thread testing override. The memory account is told to refuse allocations once the clock's stop flag is set. `interpret` runs a body with the clock's fz_cookie and throws unreadable if time ran out. On top of that, `document_words` decompresses each page's content streams through `count_content_bytes` and charges them against MAX_CONTENT_BYTES before extracting words. The copy check runs `readable_text` under the same clock.

Processor time is the root problem. It depends on the machine and on whatever else is running, so a document near the bound flips between a copy and a refusal. The byte count is deterministic, but it reads each content stream only once. A form drawn many times costs its interpretation every time it is drawn, yet its content is not counted even once. The count also ignores annotation appearances and glyph procedures. So it cannot replace the clock as it stands.

My plan is to charge each page's work before the page is interpreted, counted from the file. `charge_page` looks up the page object, asks `page_work` (in content_work.h) for the cost, and passes what is left so the count can probably stop early. It throws unreadable if the cost exceeds `m_work_left`, and otherwise subtracts it. The cost counts each byte of content at each use, plus each use of a form, pattern or glyph procedure, bounded by MAX_CONTENT_WORK. With the charge done up front, `fz_run_page`, `rewrite_page` and `readable_text` no longer need a cookie. They run under `guarded` with no cookie, and the memory account's `refuse_once_set` hook goes. `count_content_bytes` and MAX_CONTENT_BYTES go as well. The signatures of `rewrite_page` and `readable_text` elsewhere have to lose their cookie parameter. How `page_work` walks resources and annotations still needs a careful look, because everything now depends on it.

Once nothing is timed, I also want the final check to prove the copy is whole, not only that it does not leak. `check_copy_whole` refuses a copy that `pdf_was_repaired` flags, or whose page count differs from the source. On every page it must also read each word that no replacement touched. `words_to_keep` works that out from `built.index` and the spans. The copy drops annotations and widgets, so on a page with a non-empty Annots array I cap each word's count by what the page's own contents draw. I get those through `page_words` with `contents_only`, which uses `fz_run_page_contents`. On the copy side, `copy_words` breaks words at each tag, because a tag may be read glued to a neighbour, and the neighbour should still count as whole. Tags are deduplicated now that they are searched inside words. The early return on empty values has to move after the wholeness check, so a copy with nothing replaced is still checked. The copy's leak search charges every page first, since `readable_text` reads them all in one go.

`append_page_content` has a real bug. It puts the new array into Contents before pushing the old value into it, and `pdf_dict_put_drop` can drop the page's only reference to the old contents. The freed memory can then be reused by the next object created. I build the array first, push the old contents and the tail into it, then `pdf_dict_put` it and drop my own reference in `fz_always`.

Tests should pin down determinism. For a few fixtures, bisect to the smallest work bound that still reads the file. Then, with every processor kept busy, the copy at that bound must stay byte-identical and one unit below must still be refused. A form drawn many times, and the fuzzed text object, should be refused before they run. A helper that collects MuPDF, qpdf and poppler complaints about copies would check that they open cleanly.